At start-up the main window appears on screen only after all of its content is built. Laying out the first text field loads the fonts, so the window shows up noticeably late. The program should put a correctly sized, titled, centred frame on screen first and fill it in the moment after. Once filled, the window must look exactly as it does today. A frame that is closed before its content arrives must store nothing.

Today the TfrmSrDiam constructor does everything in one go: setupUi, field configuration, wiring, BuildThreadAndConformity, FormCreate, then centring on the primary screen. Nothing can be shown before all of that finishes. I'll let the constructor take a mode. In the frame-first mode it sets only the object name, the title and a fixed size matching the usual built size, then centres. A separate public call builds the rest and does nothing when called a second time. I'm choosing this over deferring inside showEvent because the caller controls when the frame has actually been exposed.

The tricky part is building into a window that is already visible. The frame's show event fired with nothing to show, so the first FormShow has to run here. Children added after the show stay hidden, and the layout ignores hidden widgets, so I show the direct children that were not explicitly hidden. I do this after the first-show texts, then fit the window and recentre only if its size changed. closeEvent must skip StoreSettings and the catalogs while nothing is built. The lSign style sheet probably pulls in heavy machinery, so a palette and a bold font do the same job more cheaply. Tests should compare the size, title, focus and every named widget's geometry, text, enabled state and visibility between the two construction modes across several stored settings. They should also check that a second call changes nothing and that closing an unbuilt frame writes no catalog.